The window tests can hang forever. The photograph test runs the main loop with no time limit, so if the screenshot callback never fires, the test never finishes and the whole suite stalls. The other waits each handle their timeout in their own way. The wanted outcome is that every test waiting on the loop gives up after a bounded time and reports failure, with the guard timer cleaned up the same way each time.

Today the fixture's page-answer helper arms a 60-second `g_timeout_add_seconds` guard, runs `host->run()`, and then calls `g_source_remove(guard_)` without checking anything. If the guard itself fired and quit the loop, it returned `G_SOURCE_REMOVE`, so the source is already gone. Removing it a second time is a stale-ID call, and GLib warns about that. The download-cancel test has its own copy of the guard. That copy is more careful: its callback clears `guard_` to 0 and removes the source only if it is non-zero. The screenshot test calls bare `host->run()` and has no guard at all, which is the real hang.

I will pull the careful variant into one fixture method, `run_loop(seconds)`. It arms a guard whose callback zeroes `guard_` and quits the host. It runs the loop, removes the source only if it is still live, and resets `guard_` to 0. The answer helper calls it with 60 and keeps its "did not answer within a minute" expectation. The download test calls it with 30 where its inline copy used to be. The screenshot test calls it with 60. Its existing `EXPECT_TRUE(taken)` then reports a timeout as a plain failure.

I am not making the loop run itself track a finished flag. The callers already hold the flags that say whether their work completed (`finished`, `taken`, `refused_downloads`), so the loop only needs to bound the time. Resetting `guard_` after every run keeps back-to-back waits in one test from seeing a leftover ID.